Reading a reply off the serial line is costly. Each received byte becomes a Latin-1 character and goes to the reply collector on its own, and the per-character cost is higher than the rest of an exchange. I want the collector to accept whatever chunk the port has buffered and report how much of it belongs to the current reply. The result must be identical to today's however the input is split. Whatever follows the reply's ETX must stay buffered for the next exchange.

Today ReplyCollector::Feed takes one QChar. An ACK or NAK truncates the stored reply, restarts it and sets started_. Before any start, characters are ignored. After a start, each character is appended, and an ETX reports completion. FrmComm::TakeBuffered loops over received_ one byte at a time, converting each byte to a QChar. STDComm::FeedBuffered, the benchmark and the fuzz driver all drive Feed in the same per-character way. I'll replace this with a call that takes a QByteArrayView and returns how many bytes it consumed and whether the reply completed. Inside, I still scan byte by byte, but I only remember where the current start began. When an ETX arrives after a start, I copy that run in one append. If the chunk runs out first, I copy the open tail. A restart inside the chunk simply moves the run start. TakeBuffered then removes exactly the bytes consumed and keeps the rest for the next call. Its callers, the benchmark and the fuzz driver all need updating to match.

The test has to prove the result doesn't depend on how the input is cut. I'll split one stream at every possible point: noise, then a start, then a second start, then an ETX, then a trailing start. Each split must complete at that ETX, consume up to it and give the reply begun by the last start. I also want to pin three further cases. Noise with an ETX but no start completes nothing and leaves the collector unstarted. A reply with no ETX is consumed whole but not complete. Bytes above 0x7F must arrive as the matching Latin-1 characters.